A pipeline manifest cannot say how builds and pushes reach registries, and it cannot set a per-image pull policy. Anyone who needs a private registry with credentials, a self-signed certificate, or TLS verification turned off has no way to express that in the manifest. The same goes for forcing a base image to be refreshed or kept local. I want the manifest to accept these settings. It should keep credentials out of the shared, committed file and point to an auth file instead. It should also reject bad values with the usual prefixed, line-and-column errors.

Today the manifest reader knows the image fields `file`, `context`, `tags`, `build_args`, `depends_on`, `no_cache` and `format`. At the top level it knows `version`, `vars`, `defaults`, `images`, `push`, `registry` and `scheduler`. Any other key is rejected as an unknown field, and the error lists the expected names. So the plan is an optional `pull` field on each image and a top-level `registry_access` record holding `authfile`, `tls_verify` and `cert_dir`. Adding these to the specs changes the expected-field lists that the existing rejection tests compare verbatim, so I have to extend both messages.

I'm keeping pull as a text value checked against missing, always, never and newer, not a free string. A typo should fail at parse time with a message like "must be missing, always, never or newer, not 'sometimes'", placed at the value's line and column, and not surface later when the build runs. I'm keeping credentials out of the manifest because it is shared and committed. That is why there is only an authfile path, resolved relative to the manifest's directory later in the executor. A null or absent pull stays nullopt, so builds keep their current behaviour unless the manifest asks for something.

The tests need to check four things. The extended unknown-field lists must be correct. An invalid pull value must give the prefixed error at line 4 column 11. A misspelt key inside `registry_access` must be reported with the `registry_access:` prefix and its own expected fields. A full round trip must parse the authfile, tls_verify false and cert_dir into RegistryConfig, with one image carrying `always` and the other left unset. Comparing whole structs depends on the defaulted `operator==` on RegistryConfig.